Finalizing a module can refuse a table that is only moderately large just because it has few entries. Any table of up to 2^16 cells should be built however sparse it is. Refusal should be kept for tables far larger than their entries could fill.

The size guard in FinalizeModule probably weighs the cell count against the number of entries, so a sparse table with a single entry can be refused even when it is small. The existing "modest" case in the refusal test does not probe that limit. Its axes are upTo(16) and three four-value lists, only a fraction of 2^16 cells. It looks up cell (5, 1, 2, 1) by axis index, which on those axes is where the only entry, at (5, 2, 3, 1), falls. So it does show that the entry landed where it belongs.

I'll keep the guard for huge tables, which the loop earlier in the test still checks, and set the floor at 2^16 cells. The test should pin that exact case: four upTo(16) axes with one entry must finalize, and the cell at the entry's own coordinates must be non-null.